The classroom server only keeps scores. The phrase review records whether each phrase was answered right or wrong, but those per-phrase answers stay on the student's own machine and never reach the shared PostgreSQL server. A teacher therefore cannot see which phrases a student struggles with. A student on another machine cannot see them either. Answers should be forwarded alongside scores and readable per student with that student's password or the administrator's. They should follow a profile rename and be kept when the administrator clears the data. Servers already set up at version 1 must be upgradable in place.

Today the schema script for version 1 sets up profiles, scores, the settings table holding schema_version, and the client functions. add_score takes a shared advisory lock on hashtext('lorvanta.scores') so that admin_clear, which tries the exclusive form, refuses to run while a score is being written. update_profile renames a profile and rewrites t_name on that profile's scores. admin_clear snapshots profiles and scores into cleared_<timestamp> tables and then empties them. Nothing holds answers, so the data has nowhere to go on the server.

I won't edit the version 1 script. Servers already created from it exist, and a fresh install should end up in exactly the same state. So I am writing a second script meant to run on top of version 1. A new server runs both scripts, and an old one runs only the second. The init code will keep a list of upgrades indexed by version and static_assert that its length matches kClassroomSchemaVersion - 1. It will refuse a stored version outside 1..current, and say "nothing was changed" only when the server is already at the current version. The script ends by setting schema_version to '2'.

The answers table mirrors scores. It has a unique row_key so that forwarding the same local row twice is harmless, a profile_id foreign key, and t_name, subject_file, phrase, right_answer, n_date and n_time. add_answer returns the same codes as add_score: 1 stored, 0 already there (the ON CONFLICT DO NOTHING row count), and -1 when no profile has that name_key. The client can then reuse one result mapping, and the forwarding loop can become generic over scores and answers. add_answer takes the same shared advisory lock, so admin_clear's try-lock also guards against answer writes racing with a clear. An index on (profile_id, subject_file, phrase, n_date, n_time, id) supports reading one student's answers in order.

student_answers accepts either that student's own password or the admin password. If the profile is missing or the password doesn't match, it defers to admin_check, which raises on failure. So an unknown student and a wrong password look alike. An unknown name checked with the admin password just returns no rows, because pid stays null. Rows come back ordered by subject_file, phrase and then id, which is arrival order within a phrase.

update_profile and admin_clear must be replaced with CREATE OR REPLACE. Their signatures stay the same, so existing grants would survive. Still, I re-run the blanket REVOKE from PUBLIC, since new functions default to PUBLIC execute, and then grant the four functions to lorvanta_client. The rename now also rewrites answers.t_name. admin_clear now copies answers into a third snapshot table and deletes answers before scores and profiles, because of the foreign key. Its collision loop probes the _scores copy name, and the three copies are always created together, so that probe still covers all three.

Tests should pin down a few things. Init on an empty database should report version 2. A database built from the version 1 script, with a profile in it, should upgrade in place and keep its data. A stored version above 2 should be refused and left untouched. On the answers side, sending the same answer twice should give Stored then AlreadyThere. An answer for an unknown name should count as unknown. Reading answers with a wrong password should fail. A rename should carry over to the answer rows, and clear should leave an _answers copy behind.